Two places decide whether a path is one of the program folder's working files: the include reader and the command-line macro check. Each has its own copy of the test, and the copies already differ in how they resolve the folder and how they treat a working file that does not exist yet. I want one shared definition, so both always agree on what counts as a working file.

Right now `IncludeFiles` has a private `IsWorkingFile(path, name)`. It resolves `folder_.File(name)` to a canonical path, returns false when that path is empty, and otherwise compares it with the canonical form of `path`. `Include` uses it to flush the include copy before reading it, and to keep the include copy, the define table and the macro list out of the `read_` cache. In the CLI, `MacroSource.cpp` has an anonymous-namespace `IsWorkingFile` that builds paths with `QDir(programDir).filePath` over all four names, including `kWorkFile`, and has no empty-path guard. These are two rules for one fact.

I'll move the test into `WorkingFiles`. One form checks a single name against a `ProgramFolder` and a path. Another form checks every working file. Then `IncludeFiles` can drop its private member and its header declaration. `MacroSource::Prepare` will build a `ProgramFolder(programDir)` and pass `macro.absoluteFilePath()`, which means the shared helper has to canonicalise the path it receives itself. It also has to keep the empty-path guard, so that a working file not created yet never matches. I still need to check that `ProgramFolder::File` resolves names the same way `QDir::filePath` did, and that the `<QDir>` include really isn't needed anywhere else in `MacroSource.cpp`.

Tests should pin down these cases. A macro path that reaches a working file through a symlink or a `..` segment is still rejected. A missing working file doesn't match anything. Re-reading the define table or the macro list through `Include` returns fresh contents instead of cached ones.